The clear-border test for picture sheets only checks a fixed handful of colour sprites (croco, trunk, stone, effect, heart, nonv). Other pictures can touch their frame edges unnoticed. Since textures repeat and linear filtering blends a frame's edge with its opposite edge, such pictures show seams of stray pixels. Greyscale masks such as the glyph sheets are among them. Every shipped picture except the deliberately tiling water should be held to the same rule. Where the regenerated pictures break it, they need fixing, and the recorded checksums must follow.

Right now opaqueFrameEdges reads byte 3 of every 4-byte pixel as alpha. It splits the image height into the given number of frames and counts how many pixels on each frame's top, bottom, left and right lines have a value above 8. The test feeds it a hard-coded list of names and frame counts and always loads with PngModeRgba. That has two gaps. Pictures missing from the list are never checked. Masks, whose coverage is their grey value rather than an alpha channel, could not be checked properly even if they were listed.

I would rather not widen the hand-written list. The pictureRules table already drives the parameterised PictureRuleTest, and it probably knows each file's name, frame count and read mode. Looping over it means every picture added later gets checked without anyone remembering to add it. For this to work, opaqueFrameEdges has to cope with both layouts. I make it step by image.channels and read byte 3 when there are four channels and byte 0 otherwise, which treats a mask's grey as coverage. water.png is the one exception, because it is meant to tile. I skip it by name, with a comment saying why. I also rename the test to SpritesAndGlyphsKeepAClearBorder.

The wider test will probably fail on pictures that do touch their edges today. Judging by the generator changes, those are piranha, effect, the glyph sheets and plus. For piranha, I draw the body inset to 0.92 of its quad so no fin reaches the edge. For effect, I reshape the burst so the rays fade out before they get near the border. For the glyphs, I lower the cap height and maximum width and raise the baseline, so J and Q no longer hang off the bottom of the cell. Regenerating those files changes their CRCs. The CRC entries in dataFileTable and ExpectedTableCrc have to be updated to match, or the data-integrity test will reject the new files.

The test should pin down that every frame of every picture except water has no pixel above 8 on its outer lines, whether that value is alpha or grey. Frame height is an integer division, so a picture whose height does not divide evenly by its frame count would leave some rows unchecked. I trust the rule table's frame counts for that.